Catalog diagnostics can place a finding on an entry's line, but nothing lets a diagnostic point at another catalog entry. A duplicate or conflicting entry cannot link to its counterpart, which might sit in another file. Diagnostics should be able to reference an entry's location and show its translation.

Today the diagnostics module has entry_line_range, which turns a 1-based line (0 meaning unknown) into a zero-width Range at column 0 of that row. Callers still have to pull entry.line themselves. Nothing builds a DiagnosticRelatedInformation from a CatalogEntry. I want two small helpers in the same file, next to entry_line_range. The first is entry_range, which wraps entry_line_range for an entry so every checker computes the position the same way. The second is related_info_for_entry, which turns an entry into a Location made from its path and range. Its message is the first msgstr, when there is one.

Building this here instead of in each checker keeps URI conversion and range rules in one place. path_to_uri can fail, so the helper returns std::nullopt and the caller just omits the related info. An entry with an empty msgstr gets no message. The file needs catalog_entry.h and util/uri.h included. Tests should pin down the line-0 case, the message taken from the first msgstr, and nullopt when the path cannot become a URI.